Today the change journal reader cannot tell the hard links of a file apart. It only reads closed records, so it never sees the old name of a rename. That means a name dropped while the file keeps other links, or one link being renamed or moved, cannot be reported correctly, and the index goes stale. The reader should report which name was removed, and report a rename with both its old and new locations.

Right now the reader asks for closed records only, with ReturnOnlyOnClose set to 1. It turns them into fileAdded, fileRenamed and fileDeleted, and none of these names which link changed. A RENAME_OLD_NAME record is usually not a closed one, so the old name never reaches us. A closed HARD_LINK_CHANGE without FILE_CREATE, meaning one link removed, has no signal of its own either. I will read every record and remember the last RENAME_OLD_NAME (frn, parent, name) whether or not it is closed. When the closed RENAME_NEW_NAME for the same frn arrives, I emit fileMoved with both the old and new locations. If no old name for that frn came first, for example because reading started mid-rename, it falls back to fileRenamed. A closed HARD_LINK_CHANGE without FILE_CREATE becomes nameRemoved.

The interface gets nameRemoved and fileMoved as optional, empty default virtuals. ChangeJournal connects them only if the reader's meta-object has them, just as it already does for batchEnded, so older readers still work. ChangeJournal needs matching slots and signals, and I'll fold the repeated lock-and-deliver code into one helper. Tests should cover: old name followed by new name gives fileMoved, a new name without an old name gives fileRenamed, and a link removal gives nameRemoved rather than fileDeleted.